The SenseVoice encoder graph builder has its own private helper that runs a stack of SANM encoder layers and names the first, middle and last outputs for dumping. The SenseVoice weight loader likewise binds each SANM layer's tensors by hand. None of this is specific to SenseVoice, and other SANM-based encoders would need the same code. The shared SANM encoder code should own it, so SenseVoice uses the common version. Graph output, dump names and loading behaviour must stay exactly as they are.

Right now the encoder graph file holds a local `layer_stack` in its anonymous namespace. It loops over a vector of `sanm::LayerWeights`, calls `sanm::encoder_layer` for each one, and returns nullptr as soon as a layer fails. It tags three outputs through `named_dump`: layer 0 as "prefix.0.out", layer `mid` and the last layer as "prefix.i.out". `build_encoder_graph` calls it twice. The first call covers `w.encoders` with mid set to n_enc / 2, guarded for an empty stack. The second covers `w.tp_encoders` with mid set to size / 2. The only SenseVoice-specific thing it touches is `named_dump`, and that is just set-name plus mark-dump-output, which a shared module can do too.

The plan is to use the shared `sanm::layer_stack` from the SANM encoder header and delete the local copy. The call sites keep the same arguments and the same out-pointers, so the names "enc.encoders.N.out" and "enc.tp_encoders.N.out" should come out identical. I'll check that the shared version keeps the same semantics. It has to write first, middle and last independently, so a single-layer stack sets all three to the same tensor. It has to use the same "%s.%zu.out" format and return nullptr on a failed layer. Both call sites return early on nullptr, so that contract has to hold. For an empty vector, the local loop returns x unchanged and never writes the out-pointers. The shared one should match, since the struct fields presumably start out null.

The loader side moves in the same direction. `bind_sanm_layer` drops its thirteen hand-written `bind_suffix` calls and the `kKernelTypes` table. It will delegate to the SANM module, which must keep the same tensor suffixes, the shapes built from d_in, d_out, d_ff and kernel_size, the allowed types, and the GGUF load error status. The canary_qwen row splicing moving into causal_lm is a separate extraction done alongside this one, so it doesn't touch this file.

For tests, I want dumps from a reference SenseVoice model to be byte-identical before and after. I'll check that the dump names for first, middle and last layers of both stacks stay the same. I also want a small graph-build check on a one-layer stack and on an empty stack, so the edge behaviour of the shared helper is pinned down.